The startup server still answers every request for valid discount coupons with a "not installed" failure, so no product offers a coupon when a sale starts. Meanwhile the client library keeps its own copy of the valid-coupons query that the startup path never uses. The coupon lookup should answer with the real coupons that apply to a given branch and product, taken from one implementation only. The duplicate in the client library should go, so the two copies cannot drift apart and callers cannot reach the wrong one.

Today this file defines adqCuponsValidos with a set of preprocessor macros, COUPONS, LINKED, UNLINKED and UNUSED, and uses it in getCuponsValidos(CDFILIAL, CDPRODUTO), which returns the packet from ServerCall. The query is a UNION ALL of four branches. Each branch keeps only coupons tied to the product through PRODCUPOMDESC. Each branch is either linked to the branch in FILIALCUPOMDESC or linked to no branch at all. Each branch is either reusable (IDUSOUNICO 'N') or single-use ('S') with no row yet in USOCUPOMDESCQUB. It returns DTINIVIGENCIA and DTFIMVIGENCIA but does not filter on them, so whoever consumes the packet probably checks the validity window. Meanwhile the startup server binds getCuponsValidos to a lambda that returns notInstalled, so the feature is dead on that path even though a working query exists here.

The neighbouring startup bindings, getOcorPed and getDsOcorr, point at Srv_Kal51000 members. So the consistent fix is to bind getCuponsValidos to a Srv_Kal51000::getCuponsValidos on the server side, rather than reach back into this client-library function. Once that is the single source, keeping this copy only invites divergence. I remove the statement, the function and its exported declaration in the header. Removing the macros also matters on its own. Names like LINKED and UNUSED were defined at file scope and never undefined, so they could clash with later code in this translation unit.

Any remaining callers of the library's getCuponsValidos still need a look. They must move to the server-side lookup or they will fail to link. I also need to confirm that the server function takes the branch and product in the order the startup binding passes them. The old lambda ignored both arguments, so a swapped order would compile silently. The server-side query should keep the same four-way semantics, above all the rule that a single-use coupon disappears once used and that a coupon linked only to other branches never shows up. The startup file gains the consumers server header. Dead code found nearby, such as getEmailCons and Validation::lentBy, can go as cleanup.

Tests should call the startup server's getCuponsValidos and check that it no longer reports not installed. For one product they should show that it returns a coupon linked to the requested branch and a coupon with no branch links. They should show that it omits a coupon linked only to another branch and a single-use coupon already recorded in USOCUPOMDESCQUB, while still returning an unused single-use coupon and a reusable one whether or not it has usage rows.